Downloads can hang almost without limit. A server may accept the connection and never answer, or may trickle bytes at a crawl, and today's limits tolerate both. A broken transfer also fails outright. The updater should give up on such servers in bounded time and resume interrupted downloads a few times before failing.

Today the session's Limits give up on a transfer only if it falls below 1 byte per second for lowSpeedTime (60 s). A server that sends a byte now and then therefore keeps the updater waiting for ever. Nothing bounds the wait between connecting and the first byte of the response either. I am raising lowSpeedBytesPerSecond to 1024, averaged over the same window. I am adding a responseTimeout of 30000 ms for a connected server that does not start its response. I am also adding a retry policy: retries = 3, with a retryPause of 1000 ms that doubles each time. Keeping these in Limits, rather than hard-coding them in the download loop, lets tests shrink them.

The test main already builds the session with short limits. It needs responseTimeout at 2000 ms and retryPause at 10 ms so that hanging-server and retry tests finish quickly. The download code still has to use these. It should probably resume from the partial file's size on disk and re-check the size cap on each attempt. That wiring needs a careful look in HttpSession's implementation and in downloadFile. Tests should pin down three things: a server that never responds fails within responseTimeout, a trickling server is dropped, and a dropped connection resumes and yields the complete file.